The tests that run once per shop format (Taobao 4.x, Taobao 5.x, Paipai and others) carry that format as a plain int. Some write bare numbers like 1 or 2, and others wrap the format constants in int(...). As a result, a row can name a format that does not exist and still compile. The tests should carry the format as its own format type so that every row and loop names a real layout.

At present the batch-edit export test declares its "format" column as int. Each row casts FormatTaobao4, FormatTaobao5 or FormatPaipai to int, and QFETCH reads the value back as int. The moved-home and fault-storage tests do the same thing, and the shop-format test does worse: it uses literals like 1, 2 and 3 and relies on the reader to know which number is which layout. Nothing stops a typo'd number from getting through. Since the format values already have an enum type, FormatCode, the column should be declared with that type, and the rows should stream the enumerators without casts.

For the data-driven columns, QTest needs the type registered as a metatype, so I should check that FormatCode is declared that way somewhere the tests include. Helpers such as exportedDescriptions, exportAs and exportCategory, and the range-for loops over formats, should take FormatCode too. Code that still builds paths with arg(format) probably keeps working through the enum's implicit conversion to int, but that is worth a look. In the batch-edit test itself the column order and the header-line and column-name values stay as they are; only the type of the format column changes. It is also worth pinning down that decoding stored extra fields whose layout number no layout has fails rather than returning a bogus format.